Choosing the adventure from the play menu always starts over at the first level, even for a player who has already got further in an earlier run. There is also no way to pick a level the player has already reached. Returning players should carry on from their furthest level, and the menu should offer a way to replay the levels they have reached.

Today the play menu has four entries: adventure, time attack, race, and the exit back to "Menu". Adventure calls StartMode(kAdventure, false, 1) and then always calls PostNextLevel, so each run begins at the first level. Progress is now being kept in player files elsewhere, and the logic service will expose "GetFurthestLevel", which returns "" before any level has been reached. In the adventure case I keep StartMode, ask for the furthest level, and call PostLoadLevel with it when it is non-empty. When it is empty I fall back to PostNextLevel, so a new player gets exactly the old behaviour. The case needs braces because it now declares a local.

For the picker I add a "levels" entry before "exitoptions" that loads "LevelSelect", a screen registered by the logic service. Adding it shifts the exit to index 4, so the exit case has to be renumbered to match. I should check that the "levels" label has menu text wherever the other labels get theirs. A test should pin down three things: a fresh player starts at the first level; a second process resumes at the furthest level reached; and the exit entry still returns to "Menu".